When File > Export points at the recipe database, under any name that leads to it, the error box says the file is "not recognized", as an import would. That is misleading. An export should say it could not write the file and give the reason. "Not recognized" should stay only for an older foreign file that an export appends to.

Today ExportRecipesCommand checks IsMainDatabaseFile before offering to replace the file, and shows NotRecognizedText with MainDatabaseRefusal. ExportRecipesToFile throws ExchangeFileError for the same case after opening the working file. Both wordings treat the export like an import reading a file. The real reason is that the database cannot be written, which is what CannotWriteExport already says for other refusals ("Could not write ..."). I'll move that sentence into CannotWriteText so the message box and the thrown AppError use the same words. The database check then calls CannotWriteExport instead of throwing ExchangeFileError. An older file that is not an exchange file keeps the not-recognized wording. I'll mark ExchangeFileError with an "unread" flag so that a file whose bytes could not be read, for example from too little memory, is reported as not written rather than as foreign.

In this test, the File > Export row of the database-refusal table now expects CannotWriteText(path, itIs). The test needs the ExportWorkingFile header for that. Other tests should cover replacing and appending through a link, through a hard link and with memory running short, and each should check that every file stays byte-for-byte unchanged.